Searching by an ingredient today matches raw substrings of the recipe text. Asking for Gin also finds drinks made with Ginger Ale or Sloe Gin, and that makes ingredient searches unreliable. Liquor, liqueur and ingredient terms in a built search, and in searches replayed from history, should find only the drinks whose recipe lines actually name that ingredient or a kind of it. Type, glass and the other field terms should keep working as they do, and AND/OR should still combine everything correctly. This matters because the bar features and ingredient browsing depend on accurate ingredient matches.

Right now SearchTermPieces turns a liquor, liqueur or ingredient term into the filter fragment "ingred LIKE '%caption%' ". The builder joins those fragments with "and " / "or " pieces into one filter string, and the search page hands that string to listDrinks. A LIKE on the ingredient text can only match substrings, so "Gin" matches "Ginger Ale" and "Sloe Gin". That is the whole cause. The filter language has no way to express "a line the recogniser names as gin". The bar side already has an index answering that question: DrinksForMenuItem gives back drink ids for a menu caption.

So an ingredient term can't stay a filter fragment. It has to become a set of drink ids. I'll give TSearchPieces a third field, the ingredient caption. For the three ingredient categories it is filled in and the filter is left empty, while type, glass and the rest keep their filter text. The builder currently tracks only textParts_ and filterParts_. It also needs the whole pieces in parts_, kept in step through Append, Clear and Undo. Record stores those parts in TRecordedSearch, so a search replayed from history runs the same way. HistoryFilter stays as it is but delegates to a new HistorySearch that returns the whole record. That way the page can get at the parts when it replays.

Evaluation is a sum of products, which matches how the filter read. Runs of terms joined by AND are intersected, and the runs are united at each OR. Connectors are pieces with an empty ingredient and a filter of exactly "and " or "or ". I check the ingredient field too, so an ingredient term with an empty filter can never be mistaken for a connector. EvaluateSearch takes a callback that maps a term to a drink-id set. The caller decides how to resolve it: through the bar index for an ingredient, by walking the table with the term's filter otherwise. That keeps EvaluateSearch free of any dependency on the bar or the catalogue. set_intersection and set_union need sorted inputs, so the callback has to return sorted, duplicate-free ids. I still need to check that DrinksForMenuItem and the filter walk give ids in ascending order. The result is sorted ids, not a filter, so the page has to list by id instead of calling listDrinks.

I could have had the page reparse the filter string, or built a giant "id IN (...)" filter. Both are worse. Reparsing is fragile. An IN list could grow long, and it still needs the ingredient sets computed first. Keeping the parts structured is cleaner. The filter string can still be produced for searches that name no ingredient, and NamesIngredients tells the page when the plain filter path is enough.

Edge cases. An empty parts list gives an empty result. A trailing or doubled connector just closes a run or does nothing, because close_run returns early when no run is open. A leading OR is likewise harmless. Undo pops from parts_ alongside the other two vectors so they can't drift apart. Filter() for an ingredient term now holds an empty piece, so the string is no longer meaningful for those searches. Anything else that reads Filter() directly probably needs a look.

For tests: the form test should check the structured parts, for example "[Gin] and TYPE = 3 ", not the old LIKE text. The display-menu test should show that Gin finds only the gin drink, and that Ginger Ale and Sloe Gin each find their own. A direct test of EvaluateSearch would pin down the precedence, with A and B or C giving (A∩B)∪C.